The position control's entry tests have become repetitive. Each case is its own test with its own setup, and the file keeps private helpers that type into a field and send a focus-out, duplicating what other window tests already share. One case has to wait for a deferred refocus before it can type again, and the others do not. Adding a new entry case means copying a whole test.

I want the entry behaviour covered as one readable table: what is typed, in which field and grid, and the position, beeps and edit signals that result. Every case should be driven the same way the other window tests drive a field. Coverage must not drop.

Today the fixture carries two helpers. type() clears a QLineEdit, marks it modified, inserts the text and then calls leave(), and leave() sends a FocusOut event. Around them sit separate tests for several cases: degrees and minutes, leaving fields unchanged, the comma separator, non-numbers, zone 61, UTM back-conversion, designator Y and the National Grid. Each repeats setGrid, setPosition and a few EXPECTs. The designator test is the only one that calls QTest::qWait(0), because a refused designator refocuses the field asynchronously. Typing again straight away would race with that refocus.

I'll collapse these into one table-driven test. Each row holds a legend, the grid, the decimal separator, a start position, a sequence of tag/text entries, the expected latitude and longitude with a tolerance, and the expected beeps and positionEdited count. A null text means "leave the field without typing", which replaces the old leave() calls. Some rows cannot sensibly pin a count. In the UTM entry, a field can be rejected while the others are still inconsistent, and the National Grid row ends with a deliberate bad square. For those I use -1 to mean "not checked" rather than invent a number. The rows that need exactness, such as the unchanged fields keeping 52.123456789 and zone 61 keeping 52/5, use a tolerance of 0, so EXPECT_NEAR behaves as equality.

For typing I'll use the shared test::enter from the windows fixture header instead of the local type(). That way this control is exercised the same way as the other windows, and the fixture header replaces ui_test_app.h. After every entry I'll call QTest::qWait(0) uniformly. This is cheap, and it means a refused entry's refocus has always run before the next entry. The old designator Y-then-U test did that by hand for just one step.

Each row needs a clean control, so I'll call SetUp() inside the loop. I'll also reset sound.beeps explicitly rather than assume SetUp clears it. I still need to check that SetUp can run repeatedly, replacing the control without leaking the previous widget or its connections. The QSignalSpy is created after setPosition, so the programmatic start does not count as an edit. The AnyTextInAnyFieldNeverShowsNotANumber test also used type(), so it switches to test::enter on control->field(tag). That test already covers the "nan" text check that the old non-numbers test made, so the table row only needs the position and the zero beeps.

The arrow-key test checks that an RD easting of 224999 does not step up. That limit is the notation's business, not the control's, so it probably belongs with the grid notation step tests. I need to confirm they cover it before I drop it here. I'll note above the arrow test that the steps themselves are the notation's, and here the test only checks that they reach the field and the position. There is also a stray close-and-reopen of the namespaces before the Screenshots test, which I'll merge away.

The table must still pin every old expectation. That means the south sign from the LATNS entry, exact precision when unchanged fields are left, comma parsing, "abc" reading as 0 minutes, and UTM south with a lower-case designator converting to -4/20 within 1e-7. Zone 61 must beep once and keep the position, and then zone 31 must land within 1e-5 with one edit. Designator Y must beep once and keep 52/5. The National Grid square "su" must convert to 50.9/-1.4, and "ZZ" must then beep once and keep that position.